Several test and benchmark programs each carry their own private copy of the same small helpers. The TLS mail-server test has its own function for running a shell command and capturing its output, and the perf drivers each have their own "mkdir -p". The copies drift apart in names and messages, and a fix to one is easily missed in the others. The test fixtures should share one command runner and the benchmark drivers one directory maker, with every caller behaving as it does today: same pass/fail results, same captured output in failure messages.

Today the TLS server test defines Sh in its anonymous namespace. It opens the command with popen, reads everything in 4096-byte chunks, stores the text in the optional out string and returns true only when pclose reports a zero status. The text is stored whether or not the command succeeded. Sh serves several callers: Vars parses the script's env output, SetUp checks status and clear-mailboxes, OpenSslProtocol runs openssl s_client, and the test body waits on wait-mail. Another test helper probably does the same job, so I want this file to use the shared runner, zi::Shell from fixture_env.h, rather than keep its own copy.

I could simply rename the local function, but that leaves the duplication in place. I pull in the shared header and add a using-declaration for zi::Shell. Each call site then only changes its name, and no namespace prefix is repeated through the file. This works only if Shell keeps Sh's contract: the same arguments, out optional, true only for a zero exit status, and out filled even when the command fails. I still need to read fixture_env.h and confirm each of these before I rely on them.

The last point matters most. The ASSERT_TRUE messages in SetUp and the wait-mail check print out, so a failing command has to leave its diagnostics in that string. OpenSslProtocol ignores the return value entirely and searches the captured text for "Protocol version: ". openssl can exit nonzero and still print that line, so the output has to be captured no matter what the exit status is. Vars likewise parses whatever env printed. None of these depend on how stderr is handled, since the commands already append 2>&1 where they need it.

The benchmark drivers get the same treatment. Their two "mkdir -p" loops, MakeDirs and MakeDir, become one zb::MakeDirs next to the peak-RSS helpers. Call sites that used MakeDir switch to MakeDirs. The one user-visible difference is that the stderr message loses its per-program prefix. No new test is needed: the existing TLS suite runs through every path that shells out, so it passing with the mail servers up, and failing with the script's output shown when they are down, shows that Shell matches the old helper.